Writing the summary results ends the whole process when a file can't be written. The per-species dual Pearson CSV and the summary.csv row are both affected, and the run exits with status 301. Callers have no chance to decide what to do next, and tests can only check this path by watching the process die. These write failures should be reported back to the caller as ordinary errors with the same status and message. Successful runs should behave exactly as they do today.

Right now AppendSummaryRow returns void. It passes the row text, with the header first when the file is fresh, to AppendResultFile, and a failed write exits with status 301. SummariseSpecies calls WriteDualPearsonCsv and then AppendSummaryRow, and it ignores both results. SaveFinalProfiles already returns MaybeError, and other writers in it, such as positions.Save, already report failures that way. So the fix is to carry the error upward and stop terminating. AppendSummaryRow will return MaybeError, which means it has to return whatever AppendResultFile gives. SummariseSpecies will return Result<ProfileCurve>. I considered an out-parameter, but a Result keeps the fitted curve and the failure together, which matches the codebase's error types. In SummariseSpecies, the summary row is appended only if the CSV write succeeded, and the first error is returned before the curve is built.

Callers have to change too. SaveFinalProfiles checks fit.Ok() and returns fit.Failure(), and it moves the value into the fits list. I'll also propagate the other writers there that now report errors: PearsonIV, ShowSplitDepths, SaveHisto and SaveCoordinates. ReportCrossSection becomes MaybeError as well, so its callers still need a look. The existing tests have to assert that AppendSummaryRow returns no error, and that the SummariseSpecies result is Ok before the CSV and summary lines are read.